When a card's meaning comes back in another state at the Answer, three places after the opening with two cards between, the reading says it as a second, contradicting card. It should read as the start come back changed, as it already does for the Reason two places on.

In `Writer::readPlaces`, a place switches to the `p_.sameCardLater` frames only when it sits exactly two places after the card it repeats (`a == 2`). It also has to share that card's concept, be in a different state, not be marked `again`, and the language must have such frames. So the Reason can be framed as the opening come back changed, but the Answer at place three, repeating place zero, cannot. It falls back to ordinary framing and reads as a fresh card saying the opposite. I mean to loosen the distance test to `a >= 2` and keep every other condition as it is. The `a == 1` case stays out because an adjacent repeat is handled by the joining logic just above.

I'll reword the comment to cover the Reason or the Answer with a card or two between. The test should take the place and the code as parameters. It should check that, with codes 253, 144, 352 and 12, place 3 names « cette patience » and gets a same-card-later frame, and that the existing Reason rows still pass.